When a connection closes, the store file is marked as known sound. Today that happens even if another connection committed to the file while this one was open, even though only this connection's own writes went through the checks. The mark should be renewed only when it still truly describes the file, so a later start does not skip reading every page of a file that was never checked.

Today Open reads SoundFileMark::Holds and the mark before sqlite3_open_v2 and keeps them in soundAtOpen_ and markAtOpen_. The destructor resets db_ and then renews that mark whenever it held at the open and the connection met no damage. Commits from other connections in between are never checked. The file's pages may also still sit in the WAL when the mark is made. So the mark can claim soundness for content that nobody checked. I'll drop soundAtOpen_ and let an empty markAtOpen_ mean "not sound at the open". After the schema step, I'll record commitsAtOpen_ from OtherCommits() and only then read the mark, so that a commit made before that count cannot go unnoticed.

At the close, RenewSoundMark runs before db_ is reset. It first does a truncating checkpoint and gives up if that fails, because another reader still holds the log. Then, under BEGIN IMMEDIATE, it renews the mark only if OtherCommits() is unchanged, and rolls back. A busy or failing step leaves the file unmarked, which only costs a full page read at the next start. The Remove path on damage stays as it is. A test should have a second connection commit while the first is open and check that the mark is not renewed. It should also check that a lone writer still gets its mark.